Changing the waters mode, in the options menu or with the main menu spinner, does not touch the venue list. Venues of the wrong waters stay offered, and the selection stays where it was. The list should at once offer only venues of the chosen waters and select those waters' built-in venue.

Right now CMenuOpzioni::ApplyWaters holds only a comment. It says the venue catalogue will filter its list and select the default venue once the catalogue exists. CMenuPrincipale::OnWatersChanged has the same placeholder. Now that g_Luogo offers FilterVenueList and SelectDefaultVenue, both places should call them directly, filtering first and then selecting, so the default is picked from the list that has just been narrowed. The options screen needs to include world/Luogo.h. I keep the calls in ApplyWaters rather than copying them into each caller, so every path that applies the waters in the options menu gets them. The spinner handler in the main menu makes the same two calls in its own file.

The tests should check the venue list after each waters change. A venue is offered only when it matches the mode: mode 0 is fresh water, meaning river or lake; mode 1 is sea; mode 2 is both. At least one venue of the wanted kind must be offered. The selected key must be kVenueSea in sea mode and kVenueLake otherwise. One check should fail first, against a list loaded for both waters, to show that the checker can detect a wrong list. The tests also cover Cancel and Ok in the options menu and each step of the spinner.